Reading and writing key lists (name="value" pairs, alone or inside an object path) costs more than it should. Every key name is checked as an identifier from scratch. Every written piece goes through string appends. Deciding whether a text is in escaped form scans the whole text several times, even when the answer is clear from the first few characters. These routines sit on the path of every object path that is parsed or printed. I want them faster, with exactly the same accepted inputs, error messages, output text and duplicate-key behaviour as today.

Today `KeyMap::add` and `KeyMap::read` both go through `addView`, which calls the free `isIdentifier` on every name. `read` looks for the end of a name with `find_first_of("=,")` clamped by `std::min`. `toText` reserves `textLength(false)` and then `appendText` grows the string with `+=` for every comma, name, quote and value. `isEscapedPathText` checks for four leading backslashes with `starts_with`. It then runs three independent `find` calls for '=', '\\' and '"' over the whole text and compares the positions, treating npos as larger than any position.

I plan to make the identifier check an object, `IdentifierRule`, that a caller builds once and passes along. `read` builds one for the whole text, and `add` builds one for its single key. Whatever setup the rule needs is probably cheap enough per call, but it should not repeat per key. `addView` becomes `addChecked`, which takes the rule. Writing switches from appending to a raw `char*`. `toText` sizes the string to `textLength(false)` up front, and `writeText` fills it and returns the position after the last byte. I prefer this over keeping the reserve-and-append form, because the length is already computed exactly and the appends only add capacity checks. The two-character finds become small helpers (`findEither`, `findChar`, `startsWithBackslashes`) that probably come from the common text header the class header now includes.

For `isEscapedPathText` I replace the three scans with one forward pass. It remembers whether an '=' has been seen, returns that flag at the first backslash, returns false at a quote, and returns false at the end. I checked this against the old comparison. With no backslash, both answer false. With a quote before the first backslash, both answer false. With the first backslash before any '=', both answer false. With an '=' before the first backslash and no quote before it, both answer true. The four-backslash prefix still answers true first. The new pass stops early instead of always running three scans.

The risk in the raw-pointer writer is that `writeText` and `textLength` must agree byte for byte. Otherwise `toText` leaves trailing NULs or writes past the buffer. Bare keys (empty value) write only the name. Escaped values add one backslash before each backslash and quote. The comma goes only between entries. Other code has to move with this. The header declares `writeText` and `addChecked` and drops `appendText`. `ObjectPath::written` already sizes its buffer, so it should write through the pointer too and call `keys_.writeText`. Its parser and setters should pass a rule to `checkNamespace` and `checkModelClass`. I still need to check for any other callers of `appendText`.

Tests should pin several things. `toText` and the escaped path text must be byte-identical to today for empty maps, single and multiple keys, bare keys, and values containing backslashes and quotes. The result's size must equal `textLength`. `isEscapedPathText` needs cases for a leading four backslashes, a backslash before any '=', a quote before the backslash, no quote at all, and no backslash. An illegal key name must still raise the illegal-property-name error, and a repeated key must still keep the first value.